The CRC golden-vector test carries its own private helper for slurping a file into a string, which is also why it pulls in the file-stream header. Other tests probably need the same thing, and each copy can drift in how it opens files and treats a missing one. I want this test to use the project's shared file-reading helper, so reading a file's raw bytes is defined in one place and behaves the same in every test.

Right now the test file defines ReadText in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. EepromCrc.GoldenVectors calls it three times. It reads crc16_golden.txt into an istringstream to parse vectors line by line. It then compares the checked-in golden file with the copy that make_crc_golden.py writes into a mkdtemp folder. The helper is generic and has nothing to do with CRC, so it belongs in a shared header. I'm calling the shared version ReadBytes because it reads raw bytes and does no text-mode translation. Once it moves, the local copy and the fstream include can go. sstream stays, because istringstream is still used.

The shared helper has to keep the same semantics. The read must stay binary, because the equality check between the golden file and the regenerated one is byte-exact. A line-ending change would make it fail falsely or mask a real difference. A missing file currently yields an empty string, and the vector count check probably catches that. I'll check what the shared ReadBytes does in that case so the test still fails loudly rather than passing on two empty files. The header also has to be on the test target's include path, which still needs a look. No new test is needed. GoldenVectors passing unchanged shows the shared helper reads the files identically.